The RTVS battery module simulator answers with a sum byte before the closing CR, but the real module sends no check, and the driver now reads replies as "7E cmd … 0D" with nothing in between. The simulator should send the same check-free layouts, so the tests exercise the frames the hardware actually sends, including the byte counts the driver asks for.

Today the simulator's header describes three reply layouts, each ending in "sum 0D", with the sum being the low 8 bits of bytes 1 to n-3. Served through Serve, the transport's Fault::BadCheck is turned into NoCr. The driver's comments now say replies carry no check: a word reply ends with its CR at d + 3, and a cell reply ends on a CR after whole records. The tests expect read lengths one shorter than before: 7 for a module current, 6 for a channel voltage, and 4 plus 7 per configured cell for cell records. A simulator that still appends a sum would put every CR one byte late, so replies would look whole to the driver only where the sum byte happened to be 0x0D. The driver could be taught to skip a trailing byte instead, but that would only model a check the unit does not have.

So I will take the sum out of the reply building and out of the layouts in the header. I will also drop the sentence about BadCheck becoming NoCr, because there is no check left for that fault to break. The IIIUps simulator's Serve now ignores the transport's fault in the same way, and Serve here probably wants the same treatment, which still needs a look. The other faults (Silence, Short, NoCr, FewerRecords, ZeroRecord) stay as they are. One edge case matters: a record whose module address is 13 puts a 0x0D inside the records. The driver handles that by waiting for the line to go quiet, so the tests should keep pinning both the shorter lengths and that case.